Distances and coordinates that round to zero sometimes show as "-0.0" or "-0.00in". For example, a beam straight ahead has an x a hair below zero. That minus sign is misleading. Any value that displays as zero should show with no sign, and this should hold everywhere decimal values are shown.

Right now FormatShelterDistance formats inch distances with "%.2f", and printf keeps the sign of a tiny negative or negative-zero value after rounding. So "-0.00" can appear. The same pattern is spread across the coordinate, angle, radius and protocol-table formatters. The cause is printf itself, so patching each call site would be fragile. I'd rather route all of them through one helper in the distance-unit code. It formats with "%.*f" and drops a leading '-' when the rest of the string is only zeros and dots. The helper takes the precision as an argument, so callers that pass GetUnitPrecision can keep working.

Here I return early for inch, using FormatDecimal with 2 decimals plus the cm unit text. The non-inch integer path stays as it is. Tests should check these cases:
- -0.049 gives "0.0" and -0.051 gives "-0.1"
- -0.0 and -1e-9 give "0.0"
- -0.4 with zero decimals gives "0", and -0.6 gives "-1"
- a beam at 90° shows an x of "0.0cm"